When marks with barcodes are exported from the command line, nothing warns the clerk about a barcode that prints too narrow for a scanner to read on a carton, or about a barcode placed in an SVG stencil. The command-line export should give the same barcode warnings as the interactive output, taking the chosen width and whether the file is a stencil into account.

Today the command-line export builds a TMarkOutput, prints each entry of output.Warnings() to stderr as "markedit: warning: …", and then calls WriteMarkFile with options.Export and options.WidthMm. Warnings() takes no arguments and returns only the placeholder problems collected in the constructor. Barcode problems depend on how the mark is written: a barcode is only too narrow at a given mark width, and a barcode only matters in a stencil when the file is a stencil. So the warnings have to be asked for with that context. Warnings is becoming Warnings(widthMm, stencil), and it returns the vector by value.

Here I pass options.WidthMm, the same width that goes to WriteMarkFile. There is no output kind to test on the command line, so I decide it is a stencil when the export path has an "svg" suffix, compared case-insensitively with QFileInfo. That matches the interactive side, which uses kind == TOutputKind::Svg. Barcode data that fails to encode already throws from the constructor, so the existing catch handles it. A test should check that an .SVG path produces the stencil warning and that a .pdf path does not.